The snow output table's header reports the wrong row count. It uses the record count from before time gaps are filled, and in a continuation run it also counts the restored record. So it does not match the rows the table actually holds. Readers of the file rely on that count to parse the block. It should state exactly the number of rows that follow.

Right now initsurface and initwater call write_snow_header before fill_gaps_land and fill_gaps_water. The header is written with g.iend, and that value is the record count as it stood before gap filling. A point whose hours have gaps then advertises 5 rows while the table ends up holding 8. A continuation run restores the last pack as row 1, so the header says 25 when only 24 rows are written. The fix has two parts. First, I move the header call after the gap filling in both init paths, since that filling can change iend. Second, I make write_snow_header count iend - istart + 1, so the restored row is left out. Moving the call alone would not be enough, because the continuation's extra row comes from istart, not from gaps.

Tests should pin down three cases. In the gap-filled point, the header should say 8. A plain run should give 120. The continuation should give 24. The existing expectation of "5" in the gap-filling test becomes wrong and needs updating. I should also check whether anything else reads that header field and expects the old count.